The main form's constructor has every tab's event handling in one class, and that class keeps growing. The conversion, properties, search and playlist tabs should each have their own handlers, reachable from the main window, so each page can be changed without editing the whole form.

Right now the TfrmBrindlex constructor sets up the UI. It wires the desktop services into URLEmail and clbBGColor, makes tsAbout the current tab, and connects cbLanguage. All the per-tab behaviour lives in the form itself. I want one binder object per page: ConversionPage, PropertiesPage, SearchPage and PlaylistPage. Each gets the form by reference, so it can use ui(), context() and desktop() through the new accessors. The form builds them once the ui is set up and the starting tab is chosen, and before the signal connections, so the pages can be handed out through the accessors.

The header comment says Qt's parent chain also owns the pages, so I keep only raw pointers as views. I need to check that each page constructor really parents itself to the form; if not, they leak. Teardown also needs care. ~TfrmBrindlex resets m_ui before QObject deletes its children, so no page destructor may touch ui(). A test should check that each accessor returns a live object after construction and that destroying the form is clean.